When the portal window opens with no DOCLINE address set, for example after the first-run setup screen is closed at once or finished with the address left empty, the browser area stays blank. The user gets no hint about what went wrong or how to fix it. The browser should instead show a short page of the program's own saying that no DOCLINE address is set, that it can be entered on the Setup Screen, and that the program then needs to be started again. On every path, the main window must still end up maximised once the browser engine has settled.

Today `Form_Load` navigates only when `m_mod.gDoclineHTTP` is non-empty, so with no address nothing loads. The fix is to always navigate and fall back to a page bundled in the program's resources. That page lives in the portal's static library. Resources in a static library are not registered on their own, so the constructor has to call `Q_INIT_RESOURCE(portal)`. The macro cannot be used inside a namespace, so it goes in a small file-level helper outside `namespace portal`. The page's `qrc:` address belongs beside the other constants in the header. The tips text stays at its logging-on message; I leave that alone.

Once a page actually draws, the window-state problem shows up on these paths too. At present `event()` queues `handOnWindowState` on `WinIdChange` and `Show`. That function copies the widget's own maximised bit onto the native window. The engine re-creates the native surface when its view first draws, and the new surface starts in the normal state and reports that back. The widget's `windowState()` then probably already reads as normal by the time the queued call runs, so copying it forward just confirms the wrong state. Reading the current state cannot work, because the surface renewal overwrites it.

So I will remember the state the program or the user chose. I record it in `Form_Load` right after maximising, and again on any `WindowStateChange` that is not caused by a surface renewal. `WinIdChange` sets a flag saying the surface was renewed. While that flag is set, a `WindowStateChange` is taken as the new surface reporting its default, so it queues another hand-on instead of overwriting the remembered state. `handOnWindowState` then restores the maximised bit from the remembered state, first on the widget and then on the native window, and clears the flag. I rewrite the if-chain in `event()` as a switch, since it now handles four event types.

Some edge cases need thought:
- A user who un-maximises the window later is not fought: no renewal is pending, so their choice becomes the remembered state.
- Only the maximised bit is handed on, and other state bits are left as they are.
- Before `Form_Load` the remembered state is a default-constructed flag set with nothing in it, which means "not maximised".
- Hand-on may run more than once per renewal, but it only acts when the states differ.

I also update the header comment on `handOnWindowState` and add the two members. Tests should pin down the following:
- With the address cleared, the browser is sent to the bundled page and nothing else.
- The page can be opened from resources and mentions that no address is set, the Setup Screen, and starting again.
- The tips text is unchanged.
- The maximised-window test gains two first-run cases, with setup closed at once and setup finished with nothing entered. Each waits for the bundled page rather than the DOCLINE home page before checking the window is maximised.